The box filter that builds each mipmap level is buried inside the renderer's mipmap upload, so it can only run with a live GL context and a texture bound. That makes it impossible to unit-test on its own or to check that our levels match what the software driver produces. I want the halving of an RGBA8888 image usable by itself, with no GL needed, giving exactly the same bytes as today, rounding included. Uploaded textures must not change at all. This matters because we rely on our levels matching the driver's pixel for pixel.

Right now `Renderer::uploadMipmaps` rejects anything that is not power-of-two in both dimensions or not tightly packed (`bytesPerLine() != w * 4`). It copies level 0 into `from` and then loops until both sides reach 1. On each pass it computes `nw`/`nh` as halves clamped to at least 1 and fills `to` with a 2×2 box filter. It uploads `to` with `glTexImage2D` at the current level, then swaps the buffers. The filter is correct, but the upload is part of it, so nothing outside a GL context can call it.

I'll lift the inner filter into a free function in `mf::render` that takes a pixel pointer plus `w` and `h` and returns the halved image as a fresh vector. I'll declare it in the header with a comment giving the exact rounding rule. A private or static member would still tie it to `Renderer`, and a lambda inside `uploadMipmaps` would stay untestable. A plain function is the smallest thing a test can call. The loop then becomes: halve `from`, update `w` and `h` with the same `max(1, n/2)` rule, and upload `from.data()` at `level`. This drops the reused `to` buffer, so each level allocates, and assigning the returned vector back into `from` moves it. That costs very little next to a texture upload.

The rounding has to stay exactly as it is. Each row pair is averaged with rounding up, then the two averages are averaged again with rounding up. That is not the same as `(sum + 2) >> 2`. For the samples 0, 1, 0, 0 the current rule gives 1, while a true quarter-mean gives 0. Since the stated reason for this work is matching the software driver, I won't "fix" this.

For edge cases, a side of 1 is handled by clamping with `std::min(…, w - 1)` / `h - 1`, so the single row or column is paired with itself. A 1×N image therefore averages vertically only. When the function is called directly with an odd width above 1, the floored `nw` means the last column never feeds the result. `uploadMipmaps` never passes odd sizes above 1, but a direct caller could, so the header comment should probably mention it or the test should pin it down. The header now uses `std::vector` and `uchar`, so I still need to check that it includes what those need.

Tests should cover:
- 1×1 input, which returns one identical pixel;
- 2×1 and 1×2 inputs, which average the pair;
- a 2×2 case using the 0, 1, 0, 0 channel values, to pin the round-up-twice rule;
- each channel, alpha included, being filtered independently;
- the output size being `max(1, w/2) * max(1, h/2) * 4`.

It would also help to check that the level dimensions sent to `glTexImage2D` follow the same sequence as before.